At startup the manager stores call records left in the spool by an earlier run before the main window appears. When another writer holds the store's locks, the window can be held up. The spool should still be taken over, without delaying the window, and retried while the store is busy.

Right now OnInit calls bv::CallLogDatabase::StoreSpooledRecords() right after logging the data place and before the settings store and main frame exist. That call runs synchronously, so if the store is locked by another writer, startup waits on it. I want the replay to run from the event loop after the frame is shown. Each try should wait only a short time for the locks, and if the result says busy it should try again later, less often each time, up to a ceiling. A one-shot timer subclass in the implementation file does this. It restarts itself with a doubling interval. I make it a timer rather than an idle handler so the backoff is simple.

The header gets a std::unique_ptr<wxTimer> member, holding only a forward declaration of wxTimer. Because of that, the destructor has to be declared here and defaulted in the .cpp, where the full type is known. ReleaseResources should reset the timer before the store and settings are torn down, so that a pending retry never fires afterwards. A test should pin down that a busy result schedules another try at growing intervals and that a non-busy result stops the retries.